Many of our widget test files each define their own fixture that builds an 80x25 memory terminal, creates a TestProgram on it, sets it up and redraws it. That setup is copied almost word for word into the dialog, menu, window, input line, editor, terminal, help and list tests. Some tests also repeat the same multi-step scenario in several nearly identical blocks. Keeping all of these copies in step is tedious and easy to get wrong. The test setup should live in one shared place, and repeated scenarios should be stated once as data, without changing what any test checks.

Today the dialog test file declares DialogTest as a gtest fixture whose constructor wires program to terminal, calls setUp and redraw, and keeps a MemoryTerminal of 80 by 25 and a TestProgram as members. The menu, window and input line fixtures do the same, and the editor, terminal, help and list fixtures are plain structs with that same constructor body and the same two members. The shared test-program header is where TestProgram already lives, so the common setup belongs there. I'll add a plain struct that owns the terminal and program and does setUp and redraw in its constructor. On top of that I'll add a gtest class that derives from ::testing::Test and protectedly from the struct. The gtest fixtures can then derive from the class, and the plain fixtures from the struct.

Order matters. The terminal member has to be declared before program, because program is constructed from it. Derived constructors like WindowTest's run after the base, so they can still insert windows into a program that is already drawn. The header needs to include gtest itself for the base class. I would rather not merge the two into one type, because EditorFixture and the others are not gtest fixtures and are probably constructed directly inside tests, maybe with a capacity argument. A mixin they can inherit keeps that working.

The Enter test in the dialog file has three blocks. Each builds its own terminal and program, pushes keys, builds the dialog with some OK-button flags and checks the command that executeDialog returns. Only the third passes a DataRecord. I'll turn them into a table of cases. Each case holds a description, the key sequence, the OK flags, whether to pass the record, and the expected command. The loop pushes the keys and passes the record or nullptr. It tags each failure with the description so the cases can still be told apart. The three cases stay as they are:
- Enter alone with a default OK gives cm::OK.
- ShiftTab then Enter with a default OK gives cm::Cancel.
- Enter then a space with no default button, passing the record, gives cm::Cancel.

This needs the vector include. Each case still gets a fresh terminal and program, not the fixture's, because the script has to be pushed before executeDialog runs and cases must not share input.

No behaviour under test changes. What the tests must pin down is that every existing expectation still holds. In particular the fixtures must still see a program that is set up and redrawn before their own constructor bodies run. The help and list files switch to using namespace testing, so I should check that this brings in no ambiguous names there.